When a day is opened in the album, its files (pictures and the "other files" matching the user's mask) are listed right away on the GUI thread. On a slow or hanging network drive this freezes the window. The listing of the other files should be possible away from the combo box, so the day can be read in the background and the window stays responsive.

Right now TzptKeyComboBox::DateienEinlesen does the work and fills the box in one pass. It builds one directory listing for all masks, matches each file against every mask, and calls AddKey for each match as it goes. It takes the file name or the full path as the key, and the name with or without extension as the text. Because listing and AddKey are mixed, the only caller that reads a day's other files has to touch the drive from the GUI thread. The main window wants to read the day's pictures, live videos and other files in a worker and show them when they come.

So I split the listing into a static DateienAuflisten. It returns a QList<TzptKeyString> in the same order, grouped mask by mask as before, and it uses no widget, so any thread can call it. DateienEinlesen keeps its signature. It lists first, then clears if asked, adds the "(nicht zugeordnet)" entry if asked, and appends the entries. Listing before clearing means the box is not left empty while the drive answers. The caller in the main window will call DateienAuflisten inside its reader lambda and fill cb_Andere from the result. A test should pin down that DateienAuflisten returns the same keys, texts and order that DateienEinlesen used to add, for several masks, with and without path and extension.